Programs that load the library at run time cannot reliably reach the sending entry points. They look up EMLSendEnvelope, EMLGETNEWENVID, @CHECKSENDENVELOPE$QI and @TESTFILLUSERINFO$QV by name, or by ordinals 2 to 5. Each lookup must resolve to the same function the library uses internally. The send self-test must also do real work. When run for a session, it should deliver an envelope to that session's own user, so the user's box holds the incoming copy followed by the sent-item copy.

Callers that go through the platform loader use LoadLibrary on "ulmex.dll" and then GetProcAddress with either a name or an ordinal. The sending functions are probably callable only by direct linkage today, or are missing from the module's export registration. Three details have to match exactly. The ordinals are fixed at 2 for EMLSendEnvelope, 3 for EMLGETNEWENVID, 4 for @CHECKSENDENVELOPE$QI and 5 for @TESTFILLUSERINFO$QV. The name for the new-id export is all upper case even though the C function is EMLGetNewEnvId. The two self-test exports use decorated names that are unclear in form but must be kept exactly as callers expect them. I still need to check how the module table registers exports and adjust it there.

I want a lookup to return the very address of the linked function, not a thunk or wrapper. So the test compares GetProcAddress results against each function's own address, cast to FARPROC through a plain function pointer. It checks every row twice, once by name and once by ordinal. The ordinal goes in as an integer cast to LPCSTR, which is how the loader tells ordinal lookups from name lookups. A successful load returns a handle of at least 32, so that is asserted first, and FreeLibrary is called afterwards.

CHECKSENDENVELOPE has to do a genuine send to the session's user and return 0. Session 1 is probably IVANOV in the fixture. The test should pin down that IVANOV.BOX then holds exactly two entries: kEntryIncoming first, then kEntrySentItem. That ordering is what a send to oneself writes, and it catches a self-test that only checks inputs without writing anything.